The test portal has no songs whose downloads fail only for a while. That leaves the client's retry and resume behaviour with nothing to run against. Add three such songs to the new-songs chart: one whose connection resets twice per download, one that answers "busy" once, and one whose server ignores Range. Make sure the catalog test checks that each one really behaves as its name says.

The catalog test pairs each special song id with a predicate on its Song and checks that the song is near the top of the new-songs chart. At present it covers the chunked and counted songs among others. The catalog is getting three more special songs, with ids kResetTwiceSongId, kBusyOnceSongId and kIgnoresRangeSongId. Their faults are kResetsTwice, kBusyOnce and kIgnoresRange. The reset-twice and busy-once songs are counted deliveries, and the range-ignoring song is chunked. To keep the chart from growing, the number of general songs on the new chart probably drops from 18 to 15, so downloads of the whole chart stay short.

For this test, the only thing to add is one case per new id, and each predicate only checks the fault. I don't also check delivery in the predicate, because the fault alone is what the id name promises. The existing loop already checks presence and position in the top of the chart, so nothing else here needs to change.